Several modal dialogs each carry their own copy of the same plumbing. That copy does the keyboard preview, where Esc ends the dialog with a dialog-specific result and F1 opens help, and it handles the close-box rejection. The print selection dialog also has its own screen-centring code. The duplicates drift apart and make every new dialog harder to write. The dialogs should share one implementation and keep behaving exactly as they do now.

Right now TDateDiffForm derives straight from QDialog and does all of its key handling itself. It overrides reject() to call done(kResultEscape), and it has FormKeyDown, which passes to HandleDialogKey along with the stored startMyHelp_. It also has an eventFilter that sends each KeyPress to FormKeyDown. TenterDateForm has the same setup with kResultCancel. TprintSelDialog goes further: it installs its event filters by hand, checks ShortcutOverride as well as KeyPress, catches exceptions thrown by help, and centres itself on the owner's screen. The only real difference between the first two is the result code that Esc and the close box produce. I am moving that shared code into a FormDialog base class in platform/qt/form_dialog.h. The base takes the window flags, the escape result and the help callback, and it provides InstallKeyPreview() and CentreOnScreen().

In this header that means TDateDiffForm now derives from FormDialog. I drop the QDialog and dialog_keys includes and the QKeyEvent forward declaration. I remove FormKeyDown, reject, eventFilter and startMyHelp_, and I keep btnCloseClick and cells_. The constructor passes kResultEscape to the base and calls InstallKeyPreview() with no argument. A test should check that Esc and the close box still end this dialog with kResultEscape and the enter-date dialog with kResultCancel, and that the close button still gives kResultClose. It should also check that F1 triggers help without closing the dialog, and that key preview still reaches child widgets. I should also confirm that the base handles ShortcutOverride and help exceptions the way the print dialog used to.